The first city is built only inside the program's startup code. That code also opens the video mode, loads sprites and fonts, and sets up the screen. The trouble comes when I want to record a game and replay it later, or check in a test that two replays end in the same world. To do that I need a way to build the opening world, meaning the first player, the level list, the first map, money on the roads and the "Brannik" house label, without any window or media. I also want to be able to choose which map it starts on, not always the first level.

Right now startGame makes the first player through makeFirstPlayer, which lives in this file, and reads the level list. It sets the cursor 50 units right of and below the player, loads levels[0] if the list isn't empty, scatters money, and names the first house "Brannik". All of that is interleaved with font loading and the other media setup. That means any headless harness, like a replay test, can't reach it without calling SDL video code. I'll move the player factory and the whole opening sequence into the level module next to startLevel, as a single function that takes only World&. startGame keeps its media work and calls it after mapping the colours. It still reads the player's position afterwards to hide the pointer, and it still seeds the editor probe from the cursor. The declaration of makeFirstPlayer comes out of the Game header.

One behavioural detail is needed for replays. A recording names its map, so the new function should fall back to levels[0] only when mapName is still empty. It should load a map whenever a name is set, even if the level list is empty. On a normal start mapName is probably empty, so behaviour is unchanged. I'm also switching placeMoneyItems from rand() to world.random so money placement follows the world's seed. A test should record a scripted game, write the recording out and read it back, then check that two replays of it produce identical worldState.